The recorder treats Windows' question "may the session end?" as the end itself. It appends the session to the history and releases the recorder claim right away. If the user or another program then cancels the logoff, the recorder keeps running, but its history row already carries the early switch-off and another recorder may start. A sleep is also not noticed as a break in the running session. The history should record an end only once Windows confirms it, survive a cancelled end, and treat time asleep correctly. That way the usage history matches what really happened.

At present, `StartRecording` in this file does several things itself. It claims the recorder with a 2000 ms patience, brings back an ended session, and stores the first running session. The timer calls `OnTimerTick`, which counts the minute and rewrites the running session. The start shows its row with `AddStartRow`. On `MessageQueryEndSession`, the window callback runs the whole shutdown sequence at once, and that sequence appends the session and releases the claim. Nothing answers `MessageEndSession` when its first argument is 0, which means the end was cancelled, and nothing reacts to suspend or resume. The cause is clear: the query is treated as final, and the session has no idea of being paused.

I don't want to spread more state handling across this file, the window callback and the minute accumulator. I'll move the session's life into its own module, `session/recording_session.h`. It will cover the start, each tick, the asked, cancelled and confirmed end, suspend and resume. This file then keeps only what belongs to the app start. `StartRecordingRun` calls the module's `StartRecording`, which returns whether the session was stored. It returns early when `anotherRecorderRuns` is set; otherwise it sets `dataFoldersMissing` and the start-failure notice as before. The timer switches to `OnSessionTick`, and the start row goes through `ShowRunningSession`. The accumulator splits out `CountTick` so the session code can count the minute and then write the running session itself. That is why this file no longer needs the accumulator header.

The start needs care. A query during the start still just answers 1. Only a confirmed end sets `endOfSessionWaits`, and `RunStartedApp` serves it once `started` is true; the comment there should say "confirmed". Outside the start, a confirmed end runs the shutdown sequence unless `shutdownRan` is already set. A sleep during the start is left for the first tick to find as a gap on the monotonic clock.

Tests should pin down several things. A cancelled end must leave the claim held and must not produce a duplicate or early history row. A confirmed end during the start must be handled after it. A suspend and resume must show the gap correctly. A benchmark should confirm that a recording tick that counts no minute stays well under 2 us and makes no heap allocation.